When someone changes a household member's role from the bot, there is no way to mark a minor as someone who should receive notifications the same way an adult does. Families with older children want to be able to choose this when setting the role, so that the child gets the full set of notices.

Right now the bot's `Porteria` interface exposes `CambiarRol(ctx, hogarID, personaID, rol)`. It only passes the role along, and the real implementation hands it to the store's `CambiarRol`, which already refuses with `almacen::ErrUltimoAdulto` if the house would be left without adults. Nothing in that call can say that a minor should get everything. I'm adding a `bool todo` parameter to the virtual method and documenting it next to the existing comment. Attaching it to the role change means the bot's role flow and the choice of a minor's reach are one step. A separate method would be easy to forget.

In `PorteriaReal`, I run the role change first and return early if it fails. After that, `almacen::DarTodo` gets `rol == "menor" && todo`, so switching to any other role clears the flag. Every implementation and every test double of `Porteria` has to take the new signature, and so does every caller in the bot. Tests should check three things: an adult plus `todo` does not set it, a rejected last-adult change does not touch it, and a minor with true and then false toggles it.